The MainFrame test StatusPanesFollowTheTask is flaky now that the image browser lists its folder asynchronously. When that first listing finishes, it pushes its own status texts, and this can land after the test has switched tasks and checked the panes. The test should wait for that listing first so its checks stay deterministic.

The test starts the frame, calls SetTask(2), waits for document jobs with WaitForJobs, and then checks that the browser's status texts belong only to "1. Add Images" and appear nowhere else. WaitForJobs covers document jobs, but probably not the browser's own folder listing. That listing finishes on its own schedule and updates the status panes with its texts when it does. If it finishes after the switch to task 2, the test sees browser texts where none should be. The fix belongs in the test: before switching tasks, wait until the browser has no pending listing.

I'll use TestSupport::WaitForEvents from EventLoopWait.h, pumping events until View()->Browser() is null or its IsListingPending() is false, with a 60000 ms cap, and wrap the wait in EXPECT_TRUE so a timeout fails clearly instead of hanging. Treating a null browser as done covers setups where none is created. The test needs CImgThumbsBrowser.h for the call. I still need to confirm that IsListingPending exists on the browser and really reports the first listing.